When the output text box is being torn down, its event filter still gets events. On each one it asks the text edit for its viewport, which is no longer allowed at that point. This can crash or misbehave on shutdown or window close. The filter should handle events during destruction without querying the dying edit.

Right now OutputBox installs itself as an event filter on both the QTextEdit and its viewport. In eventFilter, every event that isn't a key press on the edit is checked with `watched != edit_.viewport()`. That means the filter calls into the edit on nearly every event. While the edit is being destroyed, the viewport child still sends events through the filter. At that point calling viewport() on a half-destroyed QTextEdit is not allowed, so the call itself is the problem, not the comparison.

The simplest fix is to grab the viewport pointer once, in the constructor, and store it in a QObject* member. The constructor then installs the filter on that stored pointer, and eventFilter compares against it, so the edit is never queried during teardown. I only need identity, so a plain pointer works even if it later dangles.

Replacing the viewport at runtime with setViewport would make the stored pointer stale. That probably isn't done here, but it's worth checking. A test should destroy the edit with the filter installed and pass under a sanitizer. Another should confirm that double-click handling on the viewport still triggers.